Column footers in the data grid (sum, average and count) keep their totals as 64-bit ten-thousandths. When the records add up beyond that, or a single value is already too large, the footer shows a wrong number: either a wrapped one of the other sign or one clamped at the limit. An overflowed total should show nothing instead. The user should be told once which fields overflowed. The footer should come back when a recount fits again. The grid's export should follow the same rule for its footer sums and counts.

Right now a total lives in TDBSum::SumValue, a qint64. Incremental edits subtract the record's previous share (PrevValue, DeleteContribution) and add the new one in plain 64-bit arithmetic. ToTenThousandths stops an oversized value at the limit, but nothing downstream treats that as a warning sign. A clamped share then just becomes a wrong addend, and the addition itself can overflow.

I want one place that moves a total: MoveTotal(total, before, now). It works in 128 bits and refuses, leaving the total untouched, when the result does not fit or when either share sits exactly at the limit. That lets the export reuse the same rule. On the item I add an Overflow flag. Once a total has overflowed, its true value is unknown, so moving it record by record cannot bring it back and only a full recount can. AnyOverflow lets the producer decide that. The full recount sums in 128 bits so that the order of the records does not matter. Saturating the total instead would still show a number that is not the total, so I reject it.

Reporting has to survive recounts. Reset clears Overflow but not OverflowReported, and TakeUnreportedOverflows marks each item it returns. The grid posts a report after sumListChanged and leaves the footer text empty. Tests should pin MoveTotal at the exact maximum and one beyond it, a share at the limit, recovery after a recount, and a single message per overflow.